The custom tool buttons draw their bold caption into a fixed box and ignore the button's real width. Long or translated captions run past the right edge or get clipped. Each caption should stay inside its button. It should shrink a little when needed, and shorten with an ellipsis only as a last resort.

Right now CustomButton::paintEvent sets a bold 9 pt font in m_fontFamily. It then draws m_caption into a hard-coded QRect(48, 10, 130, 50), so the box does not depend on width(). A caption like "Launch application" on a narrower button, or a long German string, can spill past the edge. Nothing in the widget lets a test see what will actually be drawn. I'll derive the room from the widget size instead: x 48 to six pixels short of the right edge, y 10 down to the bottom, clamped at zero for tiny buttons. The caption then steps down from 9 pt toward a 7 pt floor, kCaptionFloorPointSize. If it still doesn't fit, it is cut with an ellipsis. The shared textFitting::fitCaption helper does this, so I don't hand-roll a loop here.

I'll expose the result through an ownerDrawnText interface with drawnTexts(), and have paintEvent draw exactly that item. That way the painted text and what the textFit checker measures can't diverge. Tests should pin down several things. The room's right edge is width − 7. A caption that fits stays whole at 9 pt, and a narrower button makes it smaller but not cut. An overlong caption is smaller and ends in an ellipsis. No light caption pixel lands beyond the room. The tests also need TEXTFIT_TEST_MAIN so they measure at the program's real DPI.